The sound generator keeps its own copy of every effect's file name as string literals. The game's sound numbering and name table are a separate list, and so are the content test's expectations. Adding or renaming a sound means editing all of these by hand. If they drift apart, a sound can quietly go missing or be written under the wrong name, and the test's hard-coded count of 27 also has to be bumped by hand. I want the generator to build exactly the sounds in the game's table, named from that table, and to fail loudly when a sound has no recipe or more than one.

Today MakeSounds calls FinishEffect by hand once per effect, passing a string literal such as "NewLevel" and an optional level. It ends with a special case for the Selected loop, which is only normalised to 0.3 and then written without trimming or fading. The voices do the same thing in MakeVoices with their own local array of "vDouble"-style names. Nothing ties any of these strings to the game's TSound enum or to SoundNames. A typo, or a sound added to the enum but never generated, only shows up at run time when the file is missing.

The main obstacle is a name clash. The synth's sample buffer is called TSound, which is also the name the game uses for its sound-number enum. Before I can key recipes by the enum, the buffer type needs a new name. I'll call it TWave and rename it through the synth and all its users, including Render, every effect maker, Shape in the voices, Fade and RemoveDc. The SoundNames array also has to become reachable from the tool side. It probably moves into the game's Sounds header or source so that the generator, the voices and the test can all share it.

The generator then gets a static table of recipes. Each entry holds the enum value, a function pointer to its maker, a level relative to EffectRms with a default of 1.0, and a Loop flag for Selected. Selected is handled as a flag rather than kept apart because it is still one sound in the table and should take part in the coverage check. The loop path stays exactly as it is now: Normalise to 0.3 and write straight to Sounds/<name>.ogg. FinishEffect changes to take a TSound number and look the file name up in SoundNames, so both the voices and the effects lose their literal names. I thought about putting the level and maker directly into the game's table, but that would pull tool code into the game. A tool-side table keyed by the enum keeps the game clean.

For coverage, CheckSoundRecipes walks every n below SoundCount and counts the effect recipes with that number. It adds one if IsVoice says the voices own it, and throws a runtime_error naming the sound unless the total is exactly one. That catches a missing recipe, a duplicate between effects, and an overlap between an effect and a voice. IsVoice lives next to the voice lines, which move to namespace scope so it can search them. Both MakeSounds and MakeVoices call the check first, so whichever runs alone still refuses to produce a partial set.

A few details to watch. The cast from the int loop index to the enum assumes the enum is contiguous from 0 to SoundCount, which the existing SoundNames array already implies. The per-sound levels in the table must carry over unchanged, for example 1.2 for ExplodeBomb and 0.6 for MenuMove and MenuKey. The voices keep their 1.1.

The content test should stop hard-coding 27 names. Instead it should iterate over SoundCount, take each file name from SoundNames, and look up length bounds by enum value, falling back to 0.02 to 4.5 seconds for a sound with no row. That way a newly added sound is checked for its file, rate and clipping without any edit to the test, and the enum stays the single list.